The simulation runtime can only advance a machine one cycle at a time, reporting every cycle, so running thousands of cycles is slow. It gives no count of which states were entered or which transitions fired, and no way to drive the inputs with random values. When such a run crashes or times out, nothing says how to reproduce it. Wanted: a `run N` command for long runs with coverage counts, and an `explore N SEED` command that gives inputs random values and reports the values it gave before a crash or timeout. Separately, re-entering a state through a self transition should trigger that state's breakpoint.

Today the whole runtime sits in one C unit. The machine's interface is declared at the top of the file, and every helper and piece of runtime state is static: ks_out, ks_out_fd, ks_offset, the breakpoint and condition arrays, ks_cycle, ks_phase, ks_timeout_ms. The protocol offers reset, step and the variable commands, and every cycle writes a "cycle" line plus its changes. The hello line announces version 1 with the state, condition and variable counts. A signal handler reports its position with a single write() and ignores both failure and short writes.

Long runs and the explorer are a sizeable body of code: a watchdog tick, coverage arrays, a replay buffer and random value generation. I do not want to grow this file further, so I am putting them in a second unit, kestro-sim-runs.c. What the two units share goes into a new header, kestro-sim-runtime.h. The struct and the machine's extern declarations move there, and the header also declares what the glue must now provide: kestro_sim_transition_count, the explored-variable list and the constants table. The runtime state the other unit needs loses its static qualifier. The same goes for the helpers it calls: ks_put_text, ks_put_long, ks_report_position, ks_on_signal, ks_store_integer, ks_report_changes and ks_evaluate_conditions. ks_shadow and ks_condition stay private. After ks_allocate has taken the start values, it hands the shadow to ks_runs_allocate, which lets the runs unit restart from those values. The glue generator and the embedding, including runsSource() and header(), have to write all three files. The glue also has to define the new symbols, and that part still needs a look.

The state-breakpoint test has to be shared too, because a run must stop exactly where a step would. The current test is `after != before && ks_valid_state(after)`. It misses self transitions, and ks_valid_state accepts `state <= kestro_sim_state_count`, which lets an index equal to the count reach ks_state_break. I am replacing both with ks_entry(before, fired, after). It treats a cycle as entering `after` when the state changed or a transition fired (fired >= 0), and only when `after` lies in [0, count). The coverage counts use the same function, so a self transition counts as an entry there as well.

Crash reporting has to carry the explorer's replay. ks_report_position now calls ks_dump_replay before writing its own line, so the replay lines come before the crash or stop line. ks_dump_replay returns without writing anything outside an exploration. Both must work from a signal handler, which is why I am adding ks_write_all: it loops on write(), retries on EINTR and gives up on any other failure or a zero-byte write. It does not lose a partial write the way the single call could.

The protocol changes shape, so the hello line becomes "kestro-sim 2" and adds the transition count. SimulationSession must accept that, and probably has to, since the header comment already describes it. ks_dispatch gains two commands. "run N" needs N of at least 1. "explore N SEED" needs both arguments, N of at least 1, and reads the seed with strtoull. Each command gets its own usage error.

Tests should pin down several things. A self transition into a state with a breakpoint should break. A state index equal to the state count should never index the break array. The hello line should show the version-2 shape with the transition count. run and explore should reject a zero or malformed N with the usage text. A crash during exploration should emit the "replay" lines before the "crash" line, and a crash outside exploration should emit none.